Several test files each carry their own copy of the same scaffolding. There is a global environment that creates a throwaway settings file with the log file switched off, temporary files and directories made by hand with mkdtemp or mkstemp, and date-time helpers in a local dt_test namespace that are included by relative path. The copies differ in small ways and their cleanup is brittle. The tests should share one set of test utilities, reached through a common include path, so each test file states only what it tests.

This date-time test file defines its own QuietLog environment. In SetUp it makes a directory with mkdtemp, points SetIniPath at a test.ini inside it, and writes WriteLog=NO through IniWriteString. TearDown resets the ini path and removes the file and the directory by hand. It also pulls FixedClock, LogCapture, Make, Show, Utc and ZoneScope from dt_test via a quoted local include. The engine tests have an almost identical QuietLog that uses mkstemp and an ofstream. The internet-time and parsing tests build their own temporary directories as well. Every copy has to get cleanup right on its own, and the test support sits in a directory-relative header that the other suites include with different prefixes.

I am moving the support into a shared qdxtest library under the qdx::test namespace. That library holds DateTimeTestSupport, QuietLog, TempDir, TempDirTest, TempFile, ScopedSettings and TestHttpServer. Here, all that remains is registering qdx::test::QuietLog as the global environment and switching the using-declarations over. The comment about messages still reaching the last-message sink stays accurate, because the shared environment still has to turn the log file off. The remaining includes in this file, including unistd.h and string, probably need a look now that the mkdtemp code is gone. The build also has to expose the new include directory to every test target. No behaviour should change. The existing assertions on log lines and set values pin that down, and a run should leave no leftover temporary directories and no logs directory.